During a conversion run, each file's raw bytes and its encoded output are multi-megabyte buffers. Today this memory goes back to the system after every file, and the next file must fault in fresh zeroed pages again. That costs time on every file. Within a run, the memory one file frees should serve the next file. When the run ends, the memory should be handed back.

Right now a file's buffers of a few megabytes come from plain malloc. With glibc's default thresholds of 128 KiB, allocations that big are mmap'd on their own and unmapped on free, and a freed heap top is trimmed too. So every file after the first pays page faults again on the same sizes. The large-picture pool does not help here, because these buffers are ordinary mallocs below that size. I am adding a scoped guard, HeapReuse. It is counted under a mutex, so scopes on any thread can overlap. The first scope raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The last scope restores 128 KiB for both and calls malloc_trim(0). ConversionRunner::run holds one for the whole run. Setting the thresholds once for good would pin memory after the run ends, so I am not doing that.

The test pins the behaviour on one thread with RUSAGE_THREAD minor faults. Each round mallocs and touches an 8 MiB buffer and a 9 MiB buffer, then frees both. The first round must fault more than half the pages. The later rounds together must fault fewer than half. The test is skipped under sanitizers, whose allocators hold freed memory aside on purpose.